Pushing a stack entry that owns a heap object can go wrong when the push itself has to compact the workspace. The object moves, but the new entry still holds its old offset. The entry must end up pointing at the object's real location. On WS FULL, the object must not be lost.

Today reduce_top, like several other call sites, pushes the derived object with stack(StackEntry{...}, ws) and only afterwards calls set_owner. Inside stack, make_room may compact the heap. At that moment the fresh object's owner word names the token register, which probably does not hold it. So compaction moves the object, while the entry written after it still carries the old offset. The late set_owner then points the owner at the wrong place.

The fix belongs in stack itself, so it need not be handled at each call site. Before make_room runs, stack should store the entry into the slot it is about to take in the free gap and make that slot the owner. Compaction then updates the entry along with the object. If make_room throws, the object goes back to the slot that held it, at its new offset. A fresh object that no slot held is released with mgarb instead.

With this in place, the set_owner after stack in reduce_top is wrong and should go. The same applies to the other push sites.

Tests should check two cases. First, a push that compacts: the entry must hold obj minus the released object's size, and owner_slot must point at the entry's value word, for both a fresh object and one held by the token register. Second, a WS FULL push: the object must be left accounted for.